Typing or resizing in a very large document feels sluggish, even though most row counting is supposed to happen in idle time. Today a request to finish counting always counts part of what is left at once. A large edit is also partly counted on the spot. A width change walks every paragraph to estimate rows. Each of these blocks the event that triggered it and leaves work for later anyway. Counting at once should happen only when it finishes the job, and everything else should go to idle time. Tests also need to control the clock and see how much work was done.

Right now `Programe` calls `Avance` with no deadline and a budget of `CaracteresInmediatos` whenever counting is unsettled, unless `cambioSinAcabar_` says a change was just left half done. On a big text this counts one slice synchronously on every call. The slice does not settle anything, because idle counting still has to do the rest, so the turn that asked for it simply waits longer. I want the immediate count only when everything left fits within `CaracteresInmediatos`. For that I need the number of characters from the first uncounted paragraph to the end. The document's character count minus the start position of block `contados_` gives it cheaply. Once that test exists, `cambioSinAcabar_` has no reason to exist.

`documentChanged` has the same flaw. It counts the changed range with a character budget, may stop partway, estimates the rest, and flags the change as unfinished. I would rather decide before counting. I measure the changed span from the first changed block's position to the position of the block after the last one, or to the document's end if there is none. If that span is over `CaracteresInmediatos`, I only estimate `inicio..fin` and leave `contados_` at `inicio`, so idle counting resumes right where the change starts. Otherwise I count the whole range with no character cap and jump `contados_` to `seguidos`. The paragraphs after the change keep their counts under their new numbers, as before. The comment above the function has to say this.

`NuevoAncho` calls `Estime(0, INT_MAX)`, which touches every block in a large document. After a width change Qt has just given every paragraph one row. A paragraph whose stored natural width plus the font-height slack fits in the new width already has the right count. So I scan `naturales_`, which is a flat vector and cheap to read, and estimate only the paragraphs that don't fit. To reach each one, I step `next()` when it is within 64 paragraphs of the current position and call `findBlockByNumber` when it is further away, so sparse hits don't cost a full walk. I split the per-block estimate out of `Estime` so both paths share it. The slack calculation becomes `Holgura()`, so `Avance` and the new walk use the same value.

Testing this timing logic with `QDeadlineTimer` is hopeless, because a test cannot tell whether a budget ran out. The budget gets an injectable clock, `Reloj`, plus an end time, with a sentinel meaning no limit. `Durante` and `SinPlazo` build the two kinds of budget. `Disponga` takes the same budget type, so the layout-object pass also follows the test clock. `DispongaCambio` uses an unlimited budget with zero characters; `Disponga` only checks the time, so that works.

While in `Filas`, I pass the paragraph number down from `Avance` through `Cuente` instead of calling `blockNumber()` again, since the caller already tracks it. To let tests see how much work was done, I keep a running count of summed characters in `AnchoSumado`, which means it is no longer const, and expose the counted and laid-out positions.

Tests should pin down several behaviours. A small leftover is counted fully within one `Programe` call. A leftover larger than `CaracteresInmediatos` is not touched by `Programe` and is counted only on idle ticks, which a test can drive by advancing its own clock. An edit over the threshold leaves the counted position at the change's start and only estimates the changed rows. A small multi-paragraph edit ends with the counted position past the change. A width change that all paragraphs still fit within sums no characters. One edge case needs care: a change that reaches the document's end, where there is no following block and the document's character count is the end of the span.